For ZIP archives made on DOS or Windows hosts, each name's encoding is guessed on its own. A name that happens to read plausibly in code page 437 gets garbled even though the archive's other names show it was written in Windows-1252. Names from one tool should be read in one encoding, chosen from the archive's names as a whole.

Today the guess for DOS-host names works per name. BestReadings picks the readings that convert with the fewest oddities, and a majority vote then chooses the archive's reading. A name keeps its own best reading whenever the archive's reading is not among that name's best. So a Windows-1252 name with typographic quotes and a trade mark sign reads better in 437, where those bytes become letters, and it comes out garbled next to a correctly read "Café.txt". The other file replaces this with an archive-wide measure. It sums oddities over all names, adds one per name that does not convert, and counts unreadable names. A name that the chosen reading cannot read is refused rather than given another reading.

In this header I only update the description. The top comment should say that DOS and Windows names are decided together, in one reading. The kGuess comment should stop saying "per entry". Tests should pin the quotes case. They should also check that the archive's chosen reading refuses a name it leaves undefined, with a message that names that reading.